In the read-command window, decoded values are only partly translated. A command's purpose and short words like "first transmission" come out in the user's language. A configuration byte's description ("two positions, standard band, eight userbands") and an oscillator's description ("9750 MHz", "wide band, none") always stay in English, because they are built by gluing English pieces together. Translators also never see these as whole sentences, so they cannot reorder words or handle counts. Every readable value the decoder produces should be translatable as a whole. The English output should read exactly as it does today.

Today the descriptions are plain strings. `configText` concatenates "two positions"/"one position", ", wide band, "/", standard band, ", a bare count word from `counts` and " userbands". `oscillatorText` prefixes "wide band, " onto either a `std::to_string` frequency with " MHz" or "none"/"none (a switch)", and returns "unknown" for code 1. The command table `kInfos` holds its names and purposes as raw English literals. The window then tries to recover translatable pieces after the fact. `shownValue` matches "text (words)" with a regular expression or splits at ": ", and passes the tail through `tr()`. That only works when the tail is one of the literals listed in `kFieldNames`. A composed sentence like the configuration text is never in the catalogue, so it falls through untranslated. The number inside "9750 MHz" makes a lookup hopeless anyway.

So the cause is that meaning is flattened into a string too early. The window is left guessing structure from punctuation. I'd rather have the decoder return something that keeps the template and its arguments apart. `Phrase` does that, with `PHRASE_WORDS("Phrase", ...)` marking the templates for extraction and `Phrase::number` carrying numbers. The other file already changes `CommandField::shown` to a `Phrase`, and `textField` to take a `Phrase` detail joined by "%1 (%2)". Once that is in place, `shownValue` and its regex can go. The long `QT_TRANSLATE_NOOP` list of value words under the ReadCommandWindow context can go too, because the marks now live next to the words themselves. The existing translations keyed under that old context will probably need moving to the new one.

I could keep the concatenation and just wrap each fragment, but I won't. Translators would still see "wide band, " with a trailing comma and a count word cut off from its noun. Instead, `configText` becomes one "%1, %2, %3" template whose arguments are whole phrases. The count array holds "two userbands" … "eight userbands" rather than bare numerals, so a language can inflect the noun with its number. `counts` stays a `const char *` array, so `PHRASE_WORDS` presumably expands to its literal and only marks it, as `QT_TRANSLATE_NOOP` does. `oscillatorText` stops building a prefix. Instead it picks one of four whole templates: "%1 MHz", "none (a switch)", "wide band, %1 MHz" and "wide band, none". Each of the two with "%1" carries the frequency as a numeric argument. In `kInfos`, "channel change", "switch-off" and all the purposes get marked. The `ODU_*` names and the third column ("signal-on", "lo-freq") stay bare. Those are names from the standards or for programs, not words to translate.

Edge cases need care to keep English output identical. Code 1 must still return "unknown" before anything else, as today. A wide-band code with frequency 0 must read "wide band, none", and a standard one with frequency 0 must read "none (a switch)". The branch order depends on `oscillatorWideBand` and `mhz > 0` exactly as the old ternary did. For configurations, bit 3 picks positions, bit 2 picks the band, and bits 1..0 index `counts`, just as before.

Beyond this file, the header declarations of both functions change to return `Phrase`, and the header now needs to include "phrase.h". `configurationFields` and `oscillatorFields` pass the phrases straight in rather than wrapping them in " (" … ")". Whatever prints fields for the command-line tool also has to render a `Phrase` to English now. That still needs a look.

A test should render `configText` for every byte from `kConfigMin` to `kConfigMax` and compare the result with today's strings. It should do the same for `oscillatorText` over codes 00..0C and 10..14, covering code 1, a zero-frequency standard code, a zero-frequency wide code and a real frequency. It should also check that a translated catalogue changes the window's shown value for a configuration byte, which today stays English.